Reading the editor text for the core, and especially asking for the current selection, copies the whole document into a separate UTF-16 string every time. With large documents this is wasteful on every selection query. The core should get the same text and selection offsets as today, but read straight from Qt's own UTF-16 storage without the extra copy.

Right now TextForCore and SelectionForCore call toStdU16String() on the box's plain text, which allocates and fills a fresh std::u16string. SelectionForCore only needs that copy to turn the cursor's selectionStart and selectionEnd into CR/LF-adjusted positions through CrLfPosition, so it pays for a full document copy to compute two numbers. QString already stores UTF-16, so I would rather view its code units directly through a small shared helper in a Qt text header than re-encode or copy. The QString must be kept in a named local so the view stays valid while ToCrLf and CrLfPosition use it. Taking the view twice is cheap. ToCrLf and CrLfPosition probably need to accept a std::u16string_view, so their signatures in the line-ends code need a look.

Offsets must not shift. Qt cursor positions count UTF-16 units, and the view does too, so surrogate pairs stay two units on both sides. A test should check that TextForCore output and the SelectionForCore start and length are unchanged for empty text, text with line breaks, selections touching either end, and text containing non-BMP characters.